On the student search screen, listing every student (or running a search) reads the whole result into memory before the grid shows anything. With a large SISWA table the first rows are slow to appear and memory use grows. The grid should show its first rows at once and hold only a few of them.

Today SearchStore::show passes the statement to OpenRecordset. That opens the shared dbRecordset with the whole result held in memory, so the cost grows with the table size. I'll switch show() to dbRecordset.openPaged(sql, dbConnection) with its default page size. That call reads the first page, counts the rows only when the first page is full, and reads later pages as the grid or the record bar reaches them. On failure I return db::Result::refused(dbRecordset.lastError()) and clear m_gridShowsResult, as before. On success I build db::Result::success(0) myself, because the paged open gives no Result back. The common/statement.h include then probably goes.

The empty check on recordCount() still works, since the count is known at once. Tests should compare paged and whole reads of the same statement. They need to cover no rows, fewer than a page, exactly one page, one row past a page, and many pages. Each case should be read forward, backward and jumping between the ends, and should match on field names, count and position. Only a bounded number of pages should be held afterwards.